A host embedding the socket library has no way to find out why StartListening failed. Today it has to reach into the engine's own last-error value, and a failed listen tells it nothing more. A host that closes a session and then quits also cannot tell whether the engine still holds that connection while its last bytes are leaving. Both should be answerable through the library's own interface, and the facade tests should cover them.

Right now CSockLib::StartListening just forwards to mill_->StartListening and returns the bool. The CLI session runner explains a failed listen by reading library_.Engine().LastError, which means it includes the engine header only for that. I want the facade to keep the reason itself. I'll add a listenError_ member that is cleared on success. On failure it takes the mill's LastError, falling back to kUnknownError when that is zero, so a failure never reads as 0. I'm keeping this apart from lastError_ so listening never disturbs the session-level LastError a host already relies on. Once the runner switches to the new accessor, it can drop its engine include.

For closing, CloseSession rejects at once and the peer state goes to 0, but the pipe may still be draining. A host quitting right then could cut off the tail. So the facade should report whether the engine's Pipes list is non-empty. The tests need to pin down several things. A second library binding an occupied port gets platform::kSocketAddressInUse as the reason and LastError stays 0. A later successful listen clears the reason. After closing a session that is still in the handshake, the library holds connections at first and then stops holding them once pumping lets the pipe leave.